The random-edit test for the engine data entry screen is hard to read and hard to change safely. It packs many decisions into nested ternaries and brace-less bodies. It computes "plausible" values from live state in a way nobody can check at a glance. It also starts the navigator as a side effect of member initialisation. When it fails on a seed, working out what was typed or clicked means untangling arithmetic first. I want the test rewritten so each choice it makes reads plainly, while it still drives random edits and navigation and checks the same invariants after every step.

Right now `plausible(i)` builds each box's value from a chain of ternaries. For box 1 the value scales with `state.geometry.Stroke`, falling back to 50 when no stroke is set. Box 0 can get a ".5" tail, box 2 can get an optional minus sign, and the angle boxes occasionally jump to 150 plus up to 59. Nobody can look at a failing seed and say which strings were possible for a box without evaluating the expression by hand. Tying box 1 to the current stroke also couples the typed text to whatever state earlier random edits left behind, which makes a reproduction harder to reason about.

I mean to replace that with a fixed table of literal strings per box, one row for each of the seven value boxes, and pick one entry uniformly. Each row keeps the character of the old range. Box 0 gets whole and half values such as "12.5". Box 1 gets rod lengths. Box 2 gets zero and signed decimals. Box 3 gets only "1", "2" or "3". The angle boxes get values that include 0, 176 and neighbours like 174 and 175, so the edge at the typed limit is still hit. The rows are not interchangeable. Box 5 holding 175 or 176 while box 4 holds 150 or 176 is what provokes the spacing that `raised` tracks.

One thing I give up is the old angles above 176 typed deliberately. Random keystrokes and text can still produce them, but probably less often, so I should keep an eye on whether the raised-by-spacing path still gets exercised. The new `plausible` also draws one random number instead of several. So a given seed no longer replays the same sequence as before, and any seed written down in a past failure report will not reproduce. That is acceptable for a refactor of the generator.

The member initialiser `entry = (navigator.start(), &navigator.engVals())` runs the navigator during fixture construction, hidden in a comma expression, and `show` depends on it through initialisation order. I'll make both start as nullptr and do the start, the lookup of "GeomCom_1", and the box lookups at the top of the test body. The name box "EngNamTxt" gets its own line rather than a ternary inside the loop. I'm dropping the `ASSERT_TRUE` that no box is null. A missing box would then crash on first use instead of failing cleanly, so I should consider whether to keep that assertion.

The front-screen branch currently chooses between the "Tables" and "InfoScrn" actions inline and resets `raised` unconditionally in that branch, even when only the information screen was opened. Splitting it into an else-if on `pick(8) != 0` makes the reset happen only when construct is triggered, which matches the comment that construct empties the boxes. The order of random draws stays the same, since `pick(8)` is reached under the same conditions. The AngDisp choice becomes an if chain with the same thresholds of 5 and 8. Everywhere else it is braces on single-statement bodies, splitting the two booleans in `display()`, and naming the visible-screen count, with no change in meaning.

Verification is that the test still passes at the default seed and step count and with a few seeds through CRANK_RANDOM_SEED. Every invariant message and the `display()` checks must stay identical, since only their layout changes.